The XML row reader and the document-text loader always fetch with a fixed blocking HTTP GET tied to a set of HTTP limits. The caller has no say in how the transfer is run, so the host cannot choose a fetch that keeps repainting during the wait. It also cannot later parse the body as it streams in. These readers should take the fetching strategy from their caller. Their results and failure behaviour should stay as they are today.

Today ReadXmlRows and loadDocumentText each take an HttpLimits and call httpGet(address, limits) directly. That returns an HttpReply with the whole body, plus ok, status and error. The wait is therefore baked into the reader. I want the caller to pass a Fetch instead: a function that runs one GET and hands body pieces to a BodyConsumer, returning a FetchResult with ok, status and error. The blocking path becomes blockingFetch(limits) in the http layer. Context gains fetch(), so the sweep and batch loaders pass ctx.fetch() rather than ctx.limits.

I could make readRows parse incrementally right away. That is a bigger change, though, because the existing parse works in place on one buffer. For now I add a small local fetchWhole that appends every piece into an HttpReply's body and copies ok, status and error across. Everything after the fetch then stays the same: the failure branch that clears the filter, and readRows getting reply.status. The consumer always answers true, so the fetch never stops early here. The header now includes fetch.h instead of http.h, and this file includes http.h itself for HttpReply. Tests switch to blockingFetch(limits). They should still show that rows sort by key, that a field foreign to the table throws, and that loadDocumentText returns empty text for a 404, an unreachable port, or a document that is empty or has no single root.